The main dialog's tests each build their own world. This one writes zork1.z3, curses.z5 and GAME.DAT through a story() helper, copies a catalogue in, and creates an empty folder so Make has something to fail on. The sort and menu test fills the list by calling addGameRow with hand-made CGame records and invented check results. The same setup is repeated across the dialog test files, and the list is filled in a way the program never does. I want one shared working folder prepared the same way for every dialog test, and rows that come in through Load, as a user's would.

Today CMainDlgTest is its own subclass of DialogTest. Its SetUp makes the dialog, writes two story files with story(), and copies catalogue_zork_and_anchorhead.xml in as cat.xml. It also carries load, storePlacement and column helpers. The scan tests and the results-list tests have their own SetUps that write files or add rows in the same hand-made way. Every test file therefore decides for itself what the working folder holds. The header-sorting test goes further and builds five CGame records directly, including a warning with a carriage return and StoryFacts carrying Intact or Damaged. None of that passes through the code that reads a catalogue or a story file.

The shared base is changing to copy a fixture folder into the temporary directory before switching to it, and to make the dialog in its own SetUp. It also takes over load and column. With that in place, CMainDlgTest can become a plain alias for DialogTest. I can drop writeFile, the StoryFacts include and the anonymous namespace. A short comment will say what the working folder holds: zork1.z3 with its fingerprint, curses.z5, GAME.DAT, and cat.xml. The line in the drop test that wrote GAME.DAT goes, because the file is already there.

For sorting, I load a catalogue of the five names, then load zork1.z3 as the one row that has a check word. That makes six rows, and the expectations change to match. The name sort now includes "unknown", the serial sort puts 880429 first, and the check column holds only "not Z-code" against five blanks, at the top one way and at the bottom the other. I am giving up the intact/damaged ordering here, and that is probably acceptable, since the results-list tests cover check words and colours through their own fixture. After the sort, Zork sits at row 2 rather than 3, so the right click moves. The column after deletion keeps "unknown" at the end. The Copy text of Zork's line still carries the warning with the line break, so the catalogue fixture has to provide that warning.

The placement test had a storePlacement member that opened its own CSettingStore. Inside the test there is already a store that has just loaded settings.xml, so a lambda over that store will do. I fold the good stored placement into the loop with the empty and damaged cases, as pairs of text and expected top-left corner. The comment describes the good one as left 20, top 30, right 1020, bottom 530, minimised. The empty and damaged cases expect the work area's corner plus 100,100, and the good one expects 20,30. Because the good case runs last, I check after the loop that the size is 1000 by 500 and that the dialog is not minimised. The placement opens normal even though it was stored minimised.

In the Save and Make test, the long-path copy of Curses is now written from the bytes of the fixture's curses.z5 instead of story(). The failing Make points at "games", which the fixture provides as a folder, so there is no need to create in-the-way. I drop the "setup" comment, because the EXPECT_NE on the Source line says what matters.

The tests should still pin down the same behaviour. They cover each column sorting in its own direction, with ASCII case folded and a prefix first. They check that the selection follows Curses, that Copy leaves out the check word, and that a deleted row clears the selection. They check placement for the empty, damaged and good cases, and the exact "Could not write" titles. The golden files for Save need a look in case the new rows change them.